A user can give per-codec video parameters in the catalogue's [VE] section, and these may include a user video filter such as vfilter=croppadd. Such a filter takes the picture size from the source, so it clashes with any scale other than 1. The transcode option should then leave the filter out and keep the codec's other parameters, such as the venc settings. Any spelling of 1, for example "1.00", still counts as unscaled. This keeps user tuning from breaking scaled conversions.

The option builder puts a codec's parameters right after "channels=2," in the chain, and only for their own codec. The existing tests cover this, along with the rule that an unchecked value never reaches the chain. As far as I can tell, the parameters go in whole, so a vfilter entry lands there at every scale. A filter like croppadd works on the source picture size, so with scale=0.5 or scale=2 it works against the scaling. I want to check the builder to confirm this.

My plan is to split the user's parameter string into its comma-separated entries and drop the vfilter ones unless the scale is 1. I shouldn't throw away the whole parameter string when scaling, because venc=avcodec{qmin=2,qmax=31} has nothing to do with picture size and should still apply. The split has to respect braces, since commas inside venc's {…} are not entry separators. The scale must be compared as a number, not as text, so "1.00" keeps the filters. When every entry is a filter and the scale isn't 1, nothing should be added, and there should be no stray comma.

The tests should check four cases. At the default scale, a mixed string of filter, venc and filter passes through unchanged and in order. At 0.5, only the venc entry is left. At "1.00", a filter-only string is kept. At 2, a filter-only string leaves the option identical to the plain one apart from the scale. Scaled output is compared for SSIM at the source's size, so any quality checks probably stay valid.